When the unit writes MIDI or status records into the host's receive ranges, the Windows device range delivers them to the host's clients while it still holds its write spin lock. Those clients' notifications must not run under a spin lock. Received MIDI and status should still reach clients in order, with none lost, but only after the lock is released.

Right now DeviceAddressRange takes WriteLock() and calls OnMidiWrite or OnStatusWrite. Those reach the core's OnMidiReceived and OnAsyncStatusReceived, which call DeliverMIDIToHost for each record and flush the surface through WithSurface. All of that happens inside the spin lock. I am splitting the work in two. Under the lock, the core only takes the records, through TakeMidiReceived and TakeAsyncStatusReceived. After KeReleaseSpinLock, the range calls HandOnReceived, which kicks the MIDI drain and flushes the surface output.

I raise to dispatch level around the hand-on with an IrqlScope. Otherwise a writer on another processor that is waiting for ring room could spin behind a drainer that has been preempted. I could have run the hand-on at the caller's IRQL, but that reopens this wait. Status writes take the same path, since both kinds can queue output for clients. The header comment on OnMidiWrite/OnStatusWrite needs to describe the new locking contract. A test should pin down that every MIDI code index carries the right number of bytes into the FIFO, first byte first.